Pattern matching does not give one answer for one command on one picture. The result can change from run to run and with the OpenMP thread count. On our sample grey scene, a block cut from the scene is not always reported at its own place with confidence 1.0, because a look-alike nearby can outrank it. The reported confidence is also only roughly the Pearson correlation. What is wanted: the same matches, places and confidences on every run and at every thread count, and the exact copy found at its place with confidence 1.0. The confidence should be the true Pearson coefficient cut to two decimals. A nearly flat pattern should still be refused by both methods at both bit depths.

Today the scan in SearchLines hands each point to EvaluatePoint. There, the per-thread `lineCounter` in the scratch runs on over all of a thread's lines and only every `scanStep_`-th point is tried. So which points get tried depends on where the lines were split between threads, and therefore on the thread count. Evaluate then climbs from a tried point, but only inside the calling thread's WorkBlock. A climb that reaches a part's edge stops there, and its marks stay set. That is a second way the answer depends on the split. On top of that, the sampling draws its points from a seed taken from the clock, so even a single-threaded run cannot be repeated.

The score that gets stored is the sampled one (`best3`). A sampled score can rank a look-alike above the real copy. A climb in steps of 4 can also stop beside a one-pixel-wide correlation peak. This is why the existing test only asks for the confidence to be within 0.06 of the Pearson coefficient.

I want to fix the causes rather than loosen the tests. First, reset `lineCounter` at the start of every line, so the points tried depend only on the line. Second, let Evaluate climb within the whole region's bounds instead of the thread's block. Third, seed the draw from the pattern's own content, so one picture always gives one set of points. Fourth, before storing, re-place and re-score the best candidate on every pattern pixel, and store that full score. Merely averaging across threads or fixing a global seed would hide the problem rather than remove it. Scoring every pixel once per candidate costs little next to the scan.

Some edge cases need care. The region may reach past the frame, so a check is needed that the refined position stays inside the region. The region may be larger than the frame by a pixel on each side. I want to cover both the exact frame and the region that goes one pixel past it. A nearly flat pattern has almost no variance, so full-pixel scoring would make matching on noise even more tempting. It must stay refused with "error: Pattern must have some details" for methods 0 and 1, at 8 and 32 bpp.

The test rig needs a `Cut` helper that takes a w×h block centred on a pixel. Paste also has to cover the last row and column, so that an unturned copy is pixel-exact. Without that, a pasted copy could not reach exactly 1.0.

In this file the Pearson test tightens from a 0.06 tolerance to equality with the coefficient truncated to hundredths. A new test loads the sample scene, cuts the 80×60 block around (140, 140), and searches a region one pixel past the frame. It runs at 1, 2 and 8 threads, twice each. It expects the match at (140, 140), angle 0, score 1.0, and all scores and rectangles identical to the first run's. Another new test builds a 195–201 gradient pattern and expects it to be refused everywhere. The search-level test elsewhere sweeps seeds as well as the same thread counts.